Each search engine is spelled out separately in several places: the ENGINE option parser, its error messages, the usage text and the gateway. Adding an engine means finding and editing every one of them. One place per engine that all of these read is wanted, so a new engine is hard to add only halfway.

Today ParseEngine runs an if/else chain over "marginalia", "brave" and "searxng". The branches hardcode each kind, the default key, error text such as "brave needs an API key: brave:KEY", and the list of accepted forms in the unknown-engine message. The header comments on EngineChoice and ParseEngine also name Searxng, Marginalia and Brave by hand. I am moving each engine's facts into a table, Engines(), with one row per engine. A row holds the name, how the text after the colon is read (URL, needed key, or optional key with a default), the request builder and the answer reader. The parser then looks up the name, switches on the value kind, and builds its messages from EngineForm and EngineForms. A table beats a switch on Kind because it has a single list to extend, and the usage text and gateway can read the same list.

In this header, I only need to make the comments generic and point them at the table. Cases a test should pin down: an upper-case name still matches, because the name is lowercased first. Bare "marginalia" gets "public" as its key. "brave" without a key is rejected. For searxng, trailing slashes are trimmed and a "?" or "#" in the URL is refused. The unknown-engine message still reads "searxng:URL, marginalia[:KEY] or brave:KEY".